The network reset, a forced restart of the daemon, reports success even when the daemon's "-clear" step could not undo everything, for example when a route is still there. The reset should instead fail and give the clear's reason. An ordinary start should still go ahead despite a failed clear, because whatever the clear kept stays recorded for the next clear.

Today `HelperTool::checkAndRunServer` calls `daemon_.runServer()`. That kills the daemon, runs `runClearCMD`, then starts the daemon again. `runClearCMD` returns nothing and only logs its outcome, so a clear that exits nonzero disappears. A forced restart then answers "<nil>" as long as the new daemon listens. I'm changing `runClearCMD` to return its failure text: "-clear failed (exit status …)" followed by the daemon's last line with the syslog "NAME[PID]: " prefix removed. `runServer` passes that text out through an optional out-parameter. I'm not making `runServer` itself fail on a bad clear, because the ordinary start has to keep going.

In `checkAndRunServer`, a clear failure only becomes the result when `force` is set and the start itself succeeded. If the start failed, that failure wins. In both cases debug info is attached. The text-building function should use the existing debug-info marker constant rather than a literal. `cleanUpAfterApp` ignores the new return value on purpose, because nobody is left to tell. The test should check that a forced restart with a failing clear replies "run goServer failed:\n" followed by the clear's text and debug info, that the daemon still listens afterwards, that an ordinary start returns "<nil>", and that the reply goes back to "<nil>" once the clear succeeds.